The desktop-notification test clicks the download button as soon as analysis ends, without checking that the main window is actually on screen. It sends a synthetic click straight to the widget. The test should press the button as a real user would, through a window that is exposed, so a passing test actually means something.

Right now the test calls analyseAddress, waits up to 30000 ms for analysisEnded, and then fires QTest::mouseClick at downloadButton. That click is delivered to the widget whether or not the window has been mapped. So the test can pass against a window nobody could click, or act differently depending on how the platform plugin handles unexposed windows. The other test files are moving to a shared helper, UserInput::click, for clicks that go through the real window. Using it here keeps input handling consistent across the suite.

I'll fold QTest::qWaitForWindowExposed into the existing early-return check. If the window never gets exposed, the helper returns false, just like an analysis timeout does, instead of clicking into nothing. The test should still confirm that downloadEnded fires and that the notification is raised after a genuine click.